The table of bad-input cases in the test `BadInputIsRefusedWithoutWritingAnything` does not match the project's formatting style. A few entries run past the usual line length, and one packs two statements into a one-line lambda. As a result, the file does not come out clean under the project's formatter, so formatting checks complain and unrelated edits pick up noise. The table should follow the house style, with no change to what the test checks.

The `cases` vector lists each refusal scenario as a name, a lambda that corrupts the options, and the expected fragment of the error message. Most entries fit on one line, and the multi-statement date-order case is already laid out over several lines. Three entries do not fit the house style. The "missing source" and "folder" entries, both of which build a path from `dir`, are too long for one line. The "no date" entry puts `o.from = "gestern"; o.to = "2025-01-01";` inside a single-line lambda. The formatter would rewrite all three, so the file is currently out of step with it.

I want the table to look exactly as the formatter would produce it, not change the formatter settings or invent my own layout. For the two long path entries, that means moving the `"nicht vorhanden"` message onto its own continuation line. For the "no date" lambda, it means expanding the body to one statement per line, matching the date-order entry above it. Nothing semantic moves: the case names, the lambdas' assignments, the expected message fragments and the order of the cases all stay the same, so the test still covers the same refusals. No other part of the test needs touching for this. The existing test run, together with the formatter producing no further changes on the file, is what confirms the result.